modpublish-check takes `--page FILE` only as its first argument. When a user writes it later, for example after `-s` or after the folder path, the check treats `--page` and its file as paths. It then reports confusing findings about them and writes no page, without saying why. The check should recognise a misplaced `--page`, tell the user plainly to put it first, and still check the folder without those two words. Separately, a mod folder that could not be fully listed should not be called empty of mod content, since that guess may be wrong.

Today `RunModpublishCheck` takes a leading `--page FILE` (and `--load-pictures` after it) off the argument list and hands the rest to the parser. That yields `settings` and an `outcome`. `CheckModFolder` then builds `commandLineReport` straight from `CheckCommandLine(settings, outcome, platform::kNamesHoldQuotes)`. A `--page` anywhere else is never seen as the option. It goes through as a path word, alongside the file name after it. So the user gets findings about stray paths, or names to quote, instead of being told the option is in the wrong place, and no page is written. The help the user needs is a single sentence: put `--page FILE` first.

I'll scan the remaining arguments from index 1 after the leading options are stripped. Any `--page` I find is erased together with the word after it, and I remember that this happened. The values of `-u` and `-c` must be skipped, because a commit note passed with `-c` could well be the text "--page", and that is not the option. Two edge cases need care. First, a `--page` that is the last word has no file to take, so the erase range is capped at `args.size()`. Second, after an erase the index steps back one, so the word that moved into the gap is looked at too. Because the loop starts at 1, stepping back never wraps. Several misplaced `--page`s are all removed, but the check reports them once.

I could instead make the parser accept `--page` anywhere. I don't want that. The tool mirrors modpublish's own command line, and `CheckCommandLine` judges that line as modpublish would read it. Treating a later `--page` as valid would hide the fact that the same line, pasted into modpublish, means something else. Reporting it and then leaving it out keeps the folder check useful, and it keeps the command-line findings about the real modpublish arguments. The new finding goes into `commandLineReport` first, through `Add(0, true, …)`, which is probably the error form since the folder warnings use `false`. The message shows the full expected order and says that no page is written. The findings from `CheckCommandLine` are then moved in after it. `CheckModFolder` gains a `pageMisplaced` parameter, and its comment explains it. `<cstddef>` is needed for `std::ptrdiff_t` in the erase arithmetic.

The second fix is in the folder report. The warning that the folder holds nothing besides descript.ion and steam_logo.png compares `content.files` with the count of those known files. If the content walk could not list part of the folder, that count is too low, and the warning would be a false claim. So the warning now also requires that the content result is not incomplete. The content check's handling of unreadable entries is being reworked alongside this, so I still need to confirm how `incomplete` gets set there.

Tests should pin down the following cases. First, `--page FILE` placed after the path gives the new command-line finding, writes no page, and raises no path complaints about FILE. Second, `-c --page` is left alone as a note. Third, a trailing lone `--page` is removed without touching anything else. Fourth, two misplaced `--page`s produce one finding. Fifth, a folder whose listing is incomplete does not get the no-mod-content warning, while a truly empty, readable folder still does.